The asmtext test suites use generic names such as RandomLines, Searches, KeywordHash and KeywordDatabase. These can collide with, or be confused with, suites from other modules in one combined test binary. Each asmtext suite should carry a prefix naming its module, so that filtering and reports stay unambiguous.

This file holds two property tests under the suite name RandomLines. One checks that formatting keeps every visible character in order. The other checks that the tokens of TSynAsmSyn cover the line without gaps. The sibling asmtext test files are being renamed to Asmtext-prefixed suites, covering Searches, KeywordTable, KeywordDatabase, ReservedWords and KeywordHash along with their parameterized fixtures and instantiation prefixes. This file has to follow the same rule, so RandomLines becomes AsmtextRandomLines. I could wrap the tests in a nested namespace instead, but gtest keys suites by name and not by namespace, so a name prefix is the only thing that actually separates them.

The test bodies, seeds and iteration counts stay as they are. The siblings also gain PrintTo overloads through Printable.h for their parameter structs. These tests are not parameterized, so they need nothing like that. After the rename, any CI filters or scripts that select RandomLines.* probably need checking.